The FTP client can only upload. A game host on another machine needs the download side as well. It has to read a remote file in binary, optionally resuming from an offset. It also needs to ask a file's size and modification time, rename and delete files, and list a directory.

Failures also need to say more. Today the reason for an error sits on the client instead of travelling with the exception, and the server's reply code is lost. Callers need the reply code and a cause that names the failing step, so they can tell "no such file" apart from a real refusal.

Today readReply hands back only the first line of the reply as a QByteArray and leaves the number in m_replyNumber. Every failure writes its explanation into the client with setCause, and the thrown EFtpError, EFtpProtocolError or EFtpSecureError carries only a message. The checks are scattered literals. secureControl compares against 234, and protectData accepts anything from 200 to 299. A caller that wants to know why something failed has to read cause() off the client afterwards. That state can be overwritten by the next step, and it says nothing about which reply code the server gave.

The download side makes this a real problem rather than an untidiness. SIZE has to return -1 when the server answers 550, and MDTM has to come back empty when the file or the command is missing. Everything else from those commands is a refusal that must still throw. That needs the code on hand, both in the reply and in the exception. So I want readReply to return an ftpreply::Reply with the code and the first line together. EFtpError should become an ENetworkError with its own cause and a code(), where 0 means no reply came. EFtpProtocolError should move under ENetworkError too, and EFtpSecureError should be built from its cause. With the cause inside the exception, readReply can prefix the step onto whatever ENetworkError passes through. A time-out gets "no complete reply" plus the time-out text, and the client stays free of error state.

Instead of adding more literal code checks for nine new commands, I'll route each command through one helper, expect(step, line). It sends the line and asks ftpreply::accepted whether the code fits that step. secureControl and protectData already move to the same table with Step::AuthTls, Pbsz and Prot. checkLogIn and commandWithEvents should take a step as well, so the log-in is judged by the same rules. failStep throws EFtpError with the reply's code and an optional fuller cause.

Transfers need care. SetBinary sends TYPE I, because a server's default ASCII type may rewrite line ends. Download sends REST only when the offset is above 0, and then RETR. Each piece goes to the sink, each with its own time-out. If the sink answers false, the rest of the file is abandoned. I'll have to make sure the data connection is dropped and the control connection still reads its closing reply. Otherwise the next command would probably get a stale answer. List uses NLST, and the directory is omitted when it is empty. Both share receive() over a fresh data connection. acceptDataConnection is named after the command it waits for. The data connection's TLS has to be checked against the control connection's in secureData, so a download under PROT P is not weaker than an upload.

Around the header, the implementation files follow. secureFailed now takes the cause explicitly. The catch blocks use causeOf(e) instead of cause(). readReplyLines throws with message and cause together. TAsyncSocket's TimedWait replaces the manual start and stop of the time-out. Any caller elsewhere that still reads cause() off the client still needs a look. FetchCertificate's comment changes to say the exception carries the cause.

Tests should pin down several things. The accepted table needs checking per step, including AUTH TLS and the PBSZ/PROT range. Size must return -1 on 550 and throw an EFtpError whose code() is the reply's on anything else. ModTime must be empty for a missing file or command. Download must send REST only for a positive offset and must stop cleanly when the sink says false. A reply time-out must produce a cause naming the step. An EFtpError with no reply must report code 0.